When a coding agent such as Claude Code or Codex runs in a terminal and has opened another program of its own in the foreground, like an editor or a pager, the monitor cannot tell what that program is. Today it can only tell whether some other process group holds the terminal's foreground. The monitor should be able to name the program the agent opened beside itself in its own foreground group. That way, a prompt typed into the pane is not mistaken as going to the agent. The name should be that of the most recently started such program, not of short helpers like git.

The file reads /proc/<pid>/stat into a TerminalFields record: state, process group, tty number and the terminal's foreground group. terminalForegroundIsElsewhere reports when tpgid differs from the agent's pgrp. That misses one case. A program the agent spawns can share its process group and so keep the terminal's foreground, and then nothing looks amiss, though keystrokes go to that program. To find it I need each process's parent, so I'll also parse ppid (the first field after state) into TerminalFields. It needs no ok flag, because a zero parent simply ends the walk.

The new check applies only when the agent is on a terminal and its group is the foreground one. Otherwise terminalForegroundIsElsewhere already covers it. I'll scan numeric entries in /proc and keep processes that are on the same tty and in the same pgrp, skipping the agent itself and zombies. Sharing a group is not enough. Codex runs under a wrapper that is its parent, so the wrapper shares the group but is not something the agent opened. So I walk each candidate's ppid chain upward and require it to reach the agent's pid. The walk stops at 32 steps, at pid 1, or at a process that has vanished, so a racing exit or a cycle can't hang it. Grandchildren count too, since an editor may be launched through a shell.

Several descendants may qualify, because the agent runs brief helpers like git beside the program it opened. I take the highest pid as the newest and read its name from /proc/<pid>/comm. This is a heuristic, since pids can wrap. A test should start a child in the agent's group on a pty and check that its comm comes back. It should also check that a parent wrapper is not reported, and that nothing is returned when the foreground is elsewhere or there is no tty.